The message-sink header does not follow the project's formatting rules. Its access specifiers sit flush with the class keyword, and the pure virtual `Post` declaration runs past the line-length limit. It should be brought in line with the house style so that automated format checks pass and later diffs stay clean.

The `MessageSink`, `NullMessageSink` and `QueueMessageSink` classes put `public:` and `private:` at column zero. The abstract `Post` declaration, with its defaulted `wParam` and `lParam`, sits on one overly long line. The style the project's formatter enforces probably indents access specifiers by two spaces and wraps long declarations with continuation arguments aligned under the opening parenthesis. So the fix is to re-run the formatter over the header, or reproduce its output by hand, rather than invent a local convention.

Nothing in the behaviour changes. The signatures, default arguments, the locking in `QueueMessageSink::Post`, and the `mutable std::mutex` member all stay exactly as they are. The override of `Post` in `QueueMessageSink` is left on one line, so it presumably fits the limit. I should check the other headers that were formatted with the same settings so the style stays consistent. No new test is needed beyond confirming the build and the existing queue tests still pass and the format check reports no diff.